Drawing a frame currently changes the model: the hand drawing recomputes the hand and link frames. Because of this, a headless solve with no redraw leaves those frames stale or inconsistent. Drawing should only read the model, so that a solve gives the same state whether or not anything is drawn.

Today DrawFrame takes a mutable GraspState. DrawHand, DrawPalm and DrawFinger rewrite EA, EAt, rPalm and the link frames from the angles passed to them. The benchmark's Redraw therefore ignores the const state the interpreter hands it. Instead it casts ctx back to a writable model and passes &s as ctx. The batch runner works around a different gap: it runs VeskSphereContanct on a probe copy just to recover contact codes, since the interpreter keeps only the count of contacts. My plan is to make the kinematics update those frames inside the key sequence, probably through the new app/sequence.h, and have DrawFrame take a const pointer.

Once that is done, the benchmark's Redraw can draw the const state it is given, pass nullptr as the context, and include app/sequence.h alongside the others. The window code also needs work. It no longer calls KeyboardInterpret with its own redraw; it takes a key handler instead. The batch runner's probe logic goes away, so I still need to check whatever read contactRan and contactCode. A test should check that a headless solve leaves every link end lFin from its joint, over many random poses and works.